The arena only ever grows. Blocks are mapped, chained from a global and never given back, which is fine for a single run but not for a harness that loads one input after another in the same process: memory climbs with every input and is never reclaimed. I want a way to empty the whole arena between inputs. It should keep enough memory for the next input so that it does not remap each time. Under AddressSanitizer, any pointer kept from before the reset should be reported when it is used, not silently read reused memory.

Right now `newBlock` maps `roundToHuge(header + payload)` bytes, links the block through `prevP` onto `g_arenaHeadP` and hands out the space after the header. `arenaAligned` bumps `g_arenaNextP` and decrements `g_arenaLeft`. Nothing ever unmaps a block. The only purpose of the chain is to keep the blocks reachable from a global so that leak checkers stay quiet. To release a block I need its mapped length, and that length is not stored anywhere today. So each `ArenaBlock` header will record `mapped` (the rounded size passed to `hugeMap`, header included) and `payload` (the bytes after the header). Both are set in `newBlock`.

The release walks the chain from the head. It keeps the first block whose payload is exactly `kBlockSize`, which is the most recently mapped standard block, and passes every other block to `munmap` with its recorded length. Blocks mapped for oversized requests therefore always go. Keeping one standard block is better than unmapping everything, because a harness that resets after every input would otherwise pay for a fresh huge mapping each time. Keeping every block would defeat the purpose. When a block is kept, its `prevP` is cleared, it becomes the new head, `g_arenaNextP` points just past its header, and `g_arenaLeft` becomes `kBlockSize`. If no standard block exists, the head, next pointer and remaining count are all cleared, and the next allocation maps a new block as before. Calling the release on an empty arena simply leaves that cleared state.

For the sanitizer side, the kept block's payload is poisoned on release. Each allocation unpoisons exactly what it hands out in `arenaAligned`. `arena_strdup` also unpoisons its `n + 1` bytes before copying. That matters because one of its branches probably carves from the arena without going through `arenaAligned`. I still need to check that every other path that takes arena memory directly goes through one of these two. The macros compile to nothing when AddressSanitizer is not detected, using either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so normal builds are unaffected. Freshly mapped blocks are not poisoned, and neither is the rounding slack past the payload. Only the reused block is.

The reset is only sound if nothing outside the arena still holds arena pointers. That means other code has to change with it. The string cache and attribute cache need reset functions that drop their tables and forget remembered entries. The function-local statics in `getAttributeListEntry` have to become resettable globals. The tokenizer's cached "EOF" string must be interned again each time instead of living in a static. The tokenizer object lives in the arena, so it needs to free its own buffers explicitly. I should also look for any other statics that cache arena memory.

A test should show several things. Repeated load-and-release cycles keep the mapped size bounded. After a release, the next allocation starts at the kept block's first usable byte. Oversized blocks are unmapped. Releasing twice, or releasing an empty arena, works. In an ASan build, dereferencing a pointer obtained before the release is reported as an error.